The test for refusing oversized or size-misreporting pictures still builds its small BMP with an older special-purpose helper. Tests should share the general BMP builder used elsewhere, so test fixtures have one source and the narrower helper can go away.

Right now the test starts from a 2×2 BMP that bmp8(2, 2, 1, 1) produces. It then patches the width and height fields at offsets 18 and 22 to 16384, little-endian, so the header claims a huge picture. The document should reject it. The helper is probably a narrow 8-bit builder that duplicates what makeBmp already does. Keeping both means two places to maintain BMP layout knowledge.

I'll build the image with makeBmp instead: 2×2, 8 bits per pixel, no compression, a two-entry palette whose second entry is { 0, 0, 255, 0 }, and eight bytes of index 1 for the pixels. The pixel data is two rows of two bytes, each row padded to four, so 8 bytes. makeBmp returns Bytes, and put writes into a std::string, so I copy it into a string first. I need to check that this layout matches what bmp8 gave, so offsets 18 and 22 still land on the width and height fields. The assertions stay as they are: the file must still be refused after the dimensions are patched.